When two different books share a title, the downloader puts both into the same output folder, so their pages mix or overwrite each other. Each book should get a folder of its own. When the folder cannot be used, the error should say why.

Right now RunBook builds the folder name with SafeFolderName(title, address), appends it to output_root, and creates the folder only if FolderExists says it is missing. An existing folder is reused without question. So a second book with the same title, probably from a different address, lands in the first book's folder and mixes pages with it. The only failure check is whether creation failed, which gives the vague "cannot create the folder" message.

I'd rather not bolt a suffix loop onto RunBook. I plan to move folder choice into a PrepareBookFolder helper that takes output_root, title, address and analysis.image_base and returns a BookFolder holding the name, the path and an optional failure. The image base probably lets it tell whether an existing folder belongs to this same book, so a re-run resumes in place instead of starting a fresh sibling. The error message then uses Describe on the failure. The folder_name and save_folder references keep the rest of RunBook unchanged. Tests should cover three cases: the same book reuses its folder, a different book with the same title gets a distinct folder, and an unusable path reports its failure.